The crop-mark source file uses the old layout. Function bodies open their brace on the signature line, which no longer matches the project's formatting style. That style now puts braces on their own line, and other files are being brought in line with it. Reformat this file to match, with no change in behaviour.

In this file, CropMarkCentres and CropMarkLayoutText both open their body brace at the end of the signature. Nearby files are moving to a style where a function's opening brace goes on the next line. In those files, case labels also sit level with the switch, and one-line bodies may be collapsed. That mixed appearance across the codebase is the problem. Nothing here computes anything differently. The centres built from fRadius and fWidth and the text chosen by fCount stay as they are.

I'm only moving the two opening braces onto their own lines. I could hand-tune other spacing, but the goal is to match what the formatter produces so later runs leave the file untouched. So I won't rewrite any logic or expressions. No test needs to change. The existing tests of crop-mark centres and layout text should still pass unchanged, and that is the real check that behaviour is the same.